The pattern translator misreads bracket classes when PCRE2's "xx" option is on, for example after "(?xx)" or inside "(?xx:...)". Under "xx", PCRE2 skips blanks and tabs inside brackets. The translator does not know this, so "(?xx)[ ]\s]" is split at the wrong "]" and the "\s" is rewritten as if it stood outside the class. Likewise, in "(?xx)[\w - .]" the hyphen after the class escape is not made literal. The translator should follow the option wherever it is in force, including where it starts and ends at group boundaries, so that such patterns match by the program's rules.

TranslatePattern walks the pattern once. It tracks whether it is inside a bracket class and rewrites class escapes to fit the program's rules. When a "[" opens a class, a small loop passes over a leading "^" and a leading "]" (which counts as a member) and copies that opening verbatim. Inside a class, a class escape such as "\w" followed directly by "-" and then by anything other than "]" gets its hyphen written as "\-", so PCRE2 reads the hyphen as plain rather than as a bad range. Both checks look only at the byte right after the bracket or the escape.

That stops being true under "xx". PCRE2 then ignores blanks and tabs inside brackets, so in "(?xx)[ ]\s]" the "]" after the blank is still the first member, and the class runs on to the final "]". The translator instead closes the class there and rewrites the "\s" as a free-standing class. In "(?xx)[\w - .]" the byte after "\w" is a blank, so the hyphen is left alone, although PCRE2 sees "\w-." once the blanks are dropped. To fix both, the translator has to know whether "xx" holds at each point and skip blanks and tabs wherever it peeks ahead inside a class.

Knowing that means parsing option settings the way PCRE2 does. "(?" followed by option letters and ending in ")" changes the options until the enclosing group closes. Ending in ":" instead opens a group whose options last only inside it. A leading "^" resets everything, "xx" included. "-x" turns "xx" off, and "x" alone also ends "xx". That last rule is easy to miss. The other letters PCRE2 accepts here (i, m, n, s, J, U) are passed over, and any other byte means this is not an option setting at all, for example a lookahead. So I keep a stack of booleans holding the "xx" state at each open group. Outside a class, every "(" pushes the current state, a "(?...:" pushes before the new state applies, and every ")" pops and restores it. A bare "(?xx)" pushes nothing, so its effect lasts until the ")" of the surrounding group. A ")" with an empty stack changes nothing. Escaped parentheses never reach this code, because the backslash branch handles them first.

I could try to normalise the pattern by stripping the blanks, but the translator's job is to pass through everything it does not need to rewrite. It is better to leave the blanks in place and only look past them. So the hyphen rewrite copies any blanks between the escape and the "-" unchanged before writing "\-", and the class-opening loop passes over blanks one at a time between the "^" and "]" checks. A single helper that returns I itself when "xx" is off keeps the existing behaviour without "xx" exactly as it is.

The edge cases I want to pin down in tests are these. An "xx" set inside an inner group ends at that group's ")", as in "((?xx))[ ]\s]". An "(?xx:a)" confines the option to its group. A later "(?-x)" or "(?x)" turns it off again. A blank at the very start of a class, before the "]", is skipped. Translation tests should check that the in-class "\s" expands inline, with no extra brackets, when "xx" holds, and that it gets its own brackets once "xx" has ended.

The matching tests should check the real result through PCRE2: "(?xx)[ ]\s]" should match "]", and "(?xx)[\w - .]" should match "-". The new code needs a vector for the group stack. The existing cases, such as an escaped "[" and quoted text, should keep passing unchanged.